The number-picture test file has drifted from the project's formatting conventions. Its include block lists `<cmath>` twice and has a stray second group holding `<cmath>` and `<limits>`, split off from the sorted list. Several trailing comments in the case tables are padded into columns that no longer match the formatter. One long `if` condition runs past the line limit. The `freeNumber` case table packs several entries per line in hand-aligned columns. Please bring the file in line with the formatter's output so later edits produce clean, reviewable changes. No test behaviour should change.

The include block near the top lists `<cmath>`, `<cstdio>`, `<cstdlib>`, `<random>`, `<string>`, then a blank line, then `<cmath>`, `<limits>` and `<vector>`. So `<cmath>` appears twice, and `<limits>` sits in a second group even though it belongs alphabetically among the first. It looks like someone added includes in a separate spot and never merged them. I'll keep one sorted block: `<limits>` goes between `<cstdlib>` and `<random>`, and the duplicate `<cmath>` and the blank line go away. `<limits>` is probably still needed for the `kNan` and `kInf` constants used further down, so I keep it rather than drop it.

The test tables use brace-initialized rows of picture, inputs and expected output, with trailing comments that explain the tricky cases. Those comments are padded with extra spaces so they line up in a column. The formatter aligns only adjacent trailing comments, two spaces past the longest of those lines, and does not preserve that wider alignment. Every time it runs, these lines get rewritten, which adds noise to unrelated changes. I'll collapse the padding to two spaces past the longest line in each run of adjacent comments in `FieldsAndRestarts`, `RoundsHalfAwayOnExactValue` and `SignModes`. The comment text stays exactly as it is, since it records why cases like `"#.##"` with -0.5 yield `"-.50"`.

In `FixedFieldsMatchTheExactValue`, the condition that strips a leading minus from a snprintf result that rounds to zero is one long line. It combines `rfind("-0", 0) == 0` and `find_first_not_of("-0.") == std::string::npos`. I'll break it after the `&&` and indent the continuation. The logic is untouched: the erase of the first character still happens under the same combined condition.

The `freeNumber` cases in `FreeNumber` are written three or so per line in manual columns. The existing layout is inconsistent: one row mixes `{1.0f / 3.0f, "0.3333333"}` with `kNan` and `kInf` at uneven spacing, and `-kInf` sits alone. Because one entry carries a trailing comment, the formatter can't keep a clean grid anyway. One entry per line is what it settles on, and it also makes adding cases easier to review. The `12345678.0f` entry keeps its comment about falling back to seven digits. The order of entries is preserved, so the loop's `EXPECT_EQ` messages and coverage are identical.

The main risk is silently changing a test value or expected string while reflowing. Each value, expected string and picture must carry over character for character, and the order of cases should stay the same. The negative zero entry `{-0.0f, "0"}` and the NaN and infinity rows deserve a second glance after the split. No other file needs to change for this. It is worth checking whether other test files in the project have the same duplicated include pattern, but that is separate work.

There is nothing new to test. The check is that the suite still compiles without the duplicate include and that every existing case passes unchanged. That includes the exhaustive comparison in `FixedFieldsMatchTheExactValue` against snprintf, and the `freeNumber` table. Running the formatter over the file afterwards should then produce no further edits, which confirms it is stable.